When the program fills a text box with a value from a loaded contract or template, QLineEdit::setText trims that value to the box's designed maximum length. Part of what the file holds is lost, and the validity checks then run on the shortened text rather than on the real data. The maximum length should limit only what the user types. Values written by the program should stay whole. Once the user edits such a field down to within the limit, typing should be held to the original limit again.

Today WidgetPageFields::setText looks up the widget, casts it to QLineEdit and calls setText. Qt cuts any text longer than maxLength, so an over-long value from a file arrives truncated. Nothing then reports that the stored data is longer than the field allows. The fix is for the limit to stay a typing aid and not act as a data filter.

I want to raise maxLength to the value's length before setText and remember the designed limit in a dynamic property on the edit. Using the widget itself to carry this state is simpler than a side map keyed by pointer. After the text is set, I lower maxLength back to whichever is larger, the remembered limit or the text length. That way a later, shorter load tightens the box again, and nothing is trimmed between the two steps. I record the original limit only the first time, so repeated loads don't raise the "designed" value. At that same moment I connect a single textEdited handler. When the user's edit brings the text to the limit or below, it restores the designed maxLength and puts the cursor back, because setMaxLength can move the cursor. I use textEdited rather than textChanged so that writes by the program don't trigger it.

Edge cases: a value within the limit leaves maxLength untouched, and an empty value must work. Tests should pin down that a long loaded value reads back whole, that the user can't lengthen it further, and that the old limit holds again once the text is trimmed down to it.